Fetching a file from the printer into a local file goes wrong in a few ways. If the local folder is renamed while the fetch is running, the result does not end up in that folder. A target whose name is as long as the system allows cannot be fetched into at all. When root fetches into another user's file, the owner and mode the file ends up with need a check, and set-user and set-group bits must not survive on printer bytes. A failed fetch also cannot say whether this computer or the printer was at fault. Fetches should land where the user expects, and every failure should be reported plainly.

Today `ReplacementFile` works on path strings. If the target is a symbolic link, it runs `realpath` on it. It then splits the result at the last slash and builds a temporary name: the folder, then a dot and the name, then ".part-", the process id and a serial. Everything after that, including the final swap, probably uses those strings again. A string is looked up fresh on every call. So if someone renames the folder between opening and finishing, the swap looks for the old path. The fetch then fails or lands somewhere the user no longer has. The temporary name is also longer than the target name by its prefix and suffix. For a target name already at the system's limit, such as the 255 characters I plan to test, the temporary file cannot be created.

I want to open the folder once, as an `O_PATH` directory descriptor, and do all later work relative to it: `fstatat`, creating the temporary file, and the final rename. That ties the fetch to the folder itself rather than to its path. I could keep `realpath` and just re-resolve at the end, but that leaves a window open and also breaks for a link whose file does not exist yet. Instead I follow links myself with `readlinkat`. Each step opens the next folder, relative to the current one unless the link is absolute. I stop after as many links as the system follows, 40, and report `ELOOP` past that. The link itself stays, and the file it names is replaced in its own folder. The temporary name still has to be chosen so it fits under the name limit even when the target name already uses all of it.

Ownership: when root replaces another user's file, the new file should keep that user's owner, group and permission bits. But set-user-id and set-group-id bits must be dropped, because the content now comes from the printer. The sticky bit can stay. Changing ownership clears set-id bits, so I have to fix the owner before the mode. The test has to follow the same order, calling `chown` before `chmod`. Whether the current code copies the owner at all still needs a look.

Errors: every local refusal should go through one `Fail(errno)` that records the system's error number. The printer error code from `GetCurrErrCode` stays untouched. `GetLastPortError` gives "Cannot save the fetched file <path>: <reason> (Error: n)", and `zc_local_failure` reports whether the last failure was local and, if asked, the number. Name empty after the last slash means `EISDIR`; an existing non-regular file means `EISDIR` for a folder and `EINVAL` otherwise. zarelctl can then say "this computer failed, not the printer". `zc_local_failure` must also accept a null pointer, since callers may only want the yes or no.

In this file I add small `FetchInto` and `Store` helpers around `StxUpLoadFile` and the simulated printer's `F.BIN`. The existing refused-fetch test gains a check that error 9 is not a local failure. One new test renames the folder from the progress callback (hence `<cstdio>` for `std::rename`). It then expects the fetch to succeed, with the padded content in the moved folder and nothing else there.

Another test fetches into a 255-character name and checks that the folder holds only that entry, so the temporary file left nothing behind. The ownership test needs root (`geteuid`, hence `<unistd.h>`) and skips otherwise. It walks through 04755, 02775, 06750 and 01640, checking the mode afterwards and that owner and group are kept.